The idle tests build the whole main window even when they only check the idle countdown. `delay_zero_never_ticks` runs the full window with an idle delay of 0 just to check that the countdown ticks straight into idle and that a restart leaves the background timer stopped. Such a test should stand on only what the countdown needs. Then it is lighter and it breaks for the right reasons.

Right now `delay_zero_never_ticks` calls `shown_window` with delay "0". It goes through `w->idle_countdown()` and looks up `Timer_bg` on the window. The countdown itself only needs the settings that hold the idle delay and a window to host its timer. Building and showing the full frm_merovandilstek ties this test to everything else the window sets up. Other suites are moving to the same footing: the settings-file tests, the dialog tests over a bare QWidget, and the data-file commands alone. So I build this test on the shared PartOwners fixture from support/owners.h, which also gives a fixture that is already shared instead of a one-off.

I write the delay with `set_keeping_saved_state(SettingsLine::idle_delay, "0")` so the saved flag isn't disturbed, which matches what the settings-file test does. The assertions stay the same: the first tick sets `idle()`, and after `restart()` the `Timer_bg` timer, now looked up on `o.window()`, is inactive and `idle()` is false. I still need to check that PartOwners' window really parents a timer named `Timer_bg`. Tests that show panes or use clicks still need the real window and stay as they are.